The data-movement and kernel-selection tests have grown their own local helpers and duplicated checks. Alongside the shared helper, there is a second name for the index walker. Some selection tests also run the chosen kernel and compare it against the reference, even though option-run tables already do that. The sliced-model test carries a hand-copied table of starts and steps that must be kept in step with the slice layers it builds. I want each test to check one thing through one shared set of helpers, and the slice expectations to come from the layers' own parameters. That way the tests can't drift from what they describe.

This file still calls ForEachCoord in two places: the random resize option run and the interpolation check at other scales. That name is only a thin inline wrapper in the shared test header that forwards to corvus_test::ForEachIndex. Since I am removing the wrapper from the header, both calls have to use ForEachIndex directly. The lambdas and the dimensions they walk stay exactly as they are, so the behaviour is identical.

SelectedOnlyWhereItEqualsTheAreaAverage currently does two jobs. It asks SelectNNKernelFn which resize kernel it picks for each row of the case table. Then it executes that kernel on a random input and compares the result element for element against ResizeDown3F32_ref. The second half is probably already covered by the RandomResize option-run rows, which pair the optimised kernel with the reference on random inputs. So I will trim this test to the selection question alone. Each row will build an input of {2, H, W, 3} and an output of {2, oH, oW, 3}, wrap them with the ResizeParams in a Kernel, and expect the selected kfname to equal want. The failure message will still print the scales and output extents. The rng seeded with 8, the random fill, the ref tensor and the ASSERT on the reference call all go. I will reword the comment above the test so it says the equality with the area average is checked by the table rows wherever the interpolation is selected. I should confirm that those rows really do reach the scale and extent combinations this table lists. If they don't, the trim loses coverage.

The sliced-model test in OptimizeSlice is the bigger problem. It keeps a starts[5][4] table and maps each output coordinate back to an input coordinate by hand. It hard-codes a step of 2 on the last axis for slice 3 and a unit step everywhere else. That duplicates the definition of the slice layers already built earlier in the test, so any edit to those layers silently makes the table wrong. Instead, I will make a want tensor of the same dims as each output. I will fill it with Slice_ref from the input, using the SliceParams stored in s[i]->kernel->params, and compare with SameElements. Steps, starts and any negative encodings then come from one source.

One edge case needs a look. OptimizeSlice groups sibling slices of one input, and I must be sure it leaves each original layer's SliceParams meaningful afterwards. If it rewrites them in place for the grouped kernel, Slice_ref would compute the wrong expectation. The test calls Run twice with a refilled input, and I keep that loop. The expectation is recomputed per pass from the fresh input, so the second pass still checks that the grouped kernel reads current data.

Elsewhere, the same cleanup moves RunLayer into the shared header as a single-output helper. It drops FillIota and the split half of the concatenation test. It also replaces the FakeKernel struct in the selection tests with a free Select function over a Params union. None of that changes this file beyond the ForEachCoord rename, but the header now needs Layers.h and nn_kernel_list.h for RunLayer.

Afterwards the tests should pin down three things. Each resize case selects exactly its listed kernel. Every one of the five slice outputs matches the reference slice of the same input on both passes. The resize helpers still walk the same coordinates under the new name.